Some declarations in the account and program setup code run past the project's line-length limit. The long parameter lists of registerAccountViews, installSettingPane and a few calls should be rewrapped to fit. Nothing else should change, so the formatting stays consistent and readable.

The declaration of registerAccountViews in this header puts four parameters on its first line, ending with platform::UserDefaults& defaults. That line is far longer than the neighbouring ones and probably goes over the column limit the formatter enforces. The definition repeats the same wrapping, and so do installSettingPane, the route helper's function-pointer parameter and the registerPenOfflineDataTransferMaker call. I move defaults down to share a line with makeLoginStatusBarMenu. The parameter order, the types and the default argument for signInInWindow all stay the same, so callers and the comment above are unaffected.

I keep the declaration and the definition wrapped the same way so they are easy to compare. I don't change the parameter list itself, for example by bundling services into a struct, because this is a formatting fix only. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing.